On smooth or flat greyscale images, such as gradients, sine patterns, mostly flat pictures with a few edges or low-contrast crops, the WSQ encoder can write streams that do not hold what the quantiser actually produced. When few subbands have any variance, the bins become so narrow that some indices exceed what a 16-bit coefficient can hold. They are cut silently, so the decoded image is wrong, and quality can fall as the rate rises. Every index in the stream should fit without being cut, and quality should rise with the requested rate.

Today quantize_wsq derives a common factor q from the variances of the coded subbands. It sets each bin width to qbss_t[k] / q and the zero bin to 1.2 times that, then quantises row by row with quantize_row. That loop is branch-free so it vectorises. It clamps each side to 32766 before adding or subtracting one, so an index never exceeds 32767 in magnitude. The clamp never reports that it fired, though. Any coefficient that lands beyond the range is stored as ±32767 and the encode carries on as if nothing happened.

The cause is the formula for q. When nearly all detail subbands are empty, as with a ramp, a sine or a flat field with a box, only a few subbands remain in K0. The q that meets the target rate then grows without bound, or comes out as NaN. The bins shrink until the largest coefficients map to indices far past 32767. Cutting those indices yields a stream that decodes to something other than what was quantised. Raising the rate makes q larger still, so quality can drop as the rate goes up.

I don't want to pay for a second pass on ordinary images. So quantize_row will return a flag when tp or tn reaches the clamp, and the quantisation step moves into quantize_bands, which ORs those flags together. Setting the bin widths becomes set_bin_widths, since I need to call it twice. If nothing was flagged and q is not NaN, quantize_wsq returns at once, exactly as it does today. The flag is conservative, because tp >= 32766 can fire for an index that still fits. When it fires, I compute each coded subband's largest magnitude and run indices_in_range. That check repeats quantize_row's float arithmetic for that magnitude: Q = qbss_t[k] / q, h = 1.2Q / 2, and (max - h) / Q must stay below 32767. If the check passes, the first quantisation stands.

If the check fails, I lower q instead of widening the limit or clamping differently. Clamping is the bug, and the coder cannot carry anything wider than 16 bits. An index is trunc(x / Q - 0.6) + 1, so it stays in range while x / Q < MAX_INDEX + 0.6. That gives a closed-form bound per subband, (MAX_INDEX + 0.6) * qbss_t[k] / maxabs[k], and I take the smallest over subbands with nonzero magnitude. Float rounding can still leave the bound a hair too high. So I nudge q down by factors of 1 - 2^-20 up to 64 times, then halve it up to 2200 times as a last resort, checking after each step. Then I set the bin widths again and quantise a second time. A NaN q produces NaN widths, which indices_in_range rejects, so it also ends up at the bound. Lowering q only widens the bins, which costs some rate on these pictures but keeps the stream faithful.

To test this, a test has to see what the encoder quantised, not just the decoded pixels. I'll add a thread-local wsq_encoder_tap. When it is set, wsq_encode_mem copies the wavelet coefficient plane and the final qbss and qzbs into it, provided the tap's buffer has capacity for the plane. The tap's struct and extern declaration go in the shared header next to the other test hooks.

The test should cover smooth, ramp, flat-with-edges and low-contrast pictures at rates from 0.5 to 4. Where the sample records exist, it should add those too. For each encode, it should check that PSNR does not fall as the rate rises. It should also check that every index the decoder reads back equals an unlimited recomputation from the tapped coefficients and bin widths, so that no index was ever cut.